When a large CSV statement is imported, the scan keeps the whole list of raw text lines in memory while it builds the parsed rows. Peak memory is roughly the file's text plus the parsed cells. A caller that never reads the lines again should be able to have the scan give each line up once it is done with it, so that big imports use less memory.

ScanCSV walks `lines` from the first data row to the end. A line without the separator is skipped. Any other line goes through ParseCSVLine, and if a quote ran over the separators it is split again the common way. The resulting cells are then aligned, when there is an amount column, and extended to the header size. The line's text stays in the list until the caller drops the whole list. Because the cells may share their text with the line, clearing the line early does not copy anything. It only drops a reference, so the row can reuse that memory.

I am adding an opt-in `releaseLines` parameter, defaulting to false in the declaration, so existing callers behave exactly as before. When it is set, a line becomes a null QString right after its last use. For a skipped line, that is before the `continue`. For a parsed line, it is after the resplit, because the resplit still reads `line` through its reference into `lines[i]`. Clearing it any earlier would leave that reference reading an empty string. I assign a null string rather than removing the entry, so the list keeps its size and the indices stay valid. Lines before `first` (the header and preamble) are left untouched. The header comment has to say all of this.

A test should check that with the flag off the lines are unchanged. With the flag on, the lines from the first data row on should be null and the list size unchanged. The transactions should be identical either way, including rows that needed the quote resplit.